The input and output table tests write out user-facing message texts by hand: the "not an ordinary file" reason, and the "could not be saved" and "previous file was kept" wording. The core program already owns these texts. Every rewording therefore has to be copied into test literals, and the tests can drift from what the program prints. The tests should check against the program's own texts, so a wording change lives in one place while each check stays exact. The test file also carries a small hand-written line-ending helper, and it should be replaced with standard-library behaviour.

Right now these tests compare standard error against literals. The pipe case expects "Cannot read pipe.csv: It is not an ordinary file\n". The refused-output helper, expectRefused, builds "The file could not be saved:\n" + output + "\n" + reason + ".\nThe previous file was kept unchanged.\n". OutputTargetTest passes "It is not an ordinary file" as its reason. All of these sentences are the program's texts and appear to be defined in its file_texts set. The tests restate them instead of naming them. Sibling tests are moving the same way, for example convert's ".dat extension" and "version 1" messages and the GUI's dialog titles.

I'll use file_texts::kNotAnOrdinaryFile in both places where the reason appears. The save-failure message becomes kCouldNotSave + output + "\n" + reason + "." + kPreviousFileKept + "\n". For that to reproduce the old output, kCouldNotSave has to end in its own newline and kPreviousFileKept probably has to begin with one, since the old literal had ".\nThe previous…". I still need to check the exact contents of those constants so the expected string stays byte-for-byte the same. The parts that belong to the test stay literal: the "Cannot read " prefix, the file name, and the OS text "No such file or directory". The OS text comes from the platform, not from file_texts, so all three keep their literal form. I could take the whole message from a formatting function, but that would stop the test from checking how the pieces are put together. Composing the expectation from the constants keeps that check. In the pipe case, kNotAnOrdinaryFile gets wrapped in std::string before concatenation, because it is probably a plain character array.

The withLineEnds helper only swaps each '\n' for the chosen ending. std::regex_replace with the pattern "\n" does the same thing, with no hand-written loop. That needs the <regex> include. The replacements are "\n", "\r\n" and "\r", and none contains a '$'. So the format-string escapes of regex_replace cannot change them, which is the edge case to keep in mind. The lone-CR case is still covered, because the replacement turns every newline, including the header's, into "\r".

The assertions themselves do not change. Exit status 2 is still expected, the earlier contents still have to survive, the FIFO still has to remain a FIFO, and output has to be identical across all three line endings. What the tests now pin down is that the program prints exactly its declared texts, with the test-owned separators between them. Any drift between the core's wording and the CLI output will then fail.